The window's scale is chosen partly from the X server's Xft.dpi resource, as xrdb set it. Today that value is copied into a small fixed buffer, so a value too long to fit is silently cut short. The scale is then picked from text the user never set. The whole value, however long, should reach the scale choice. When there is no resource at all, behaviour should stay exactly as it is.

Right now window_choose_scale declares a 32-byte char array and hands it to read_xft_dpi with its size. read_xft_dpi looks up Xft.dpi in the database built from XResourceManagerString and copies it in with snprintf, using strnlen(value.addr, value.size) as the precision. The strnlen bound handles a value without a terminator. The buffer size is the problem: anything of 32 characters or more loses its tail without a word. window_pick_scale then parses a value that differs from what xrdb holds. The caller also has to know that an empty first byte means "none".

I could make the array bigger, but any fixed size only moves the limit. Instead I will have read_xft_dpi return a std::string built with assign(value.addr, strnlen(...)). That keeps the same terminator bound and drops the length limit. The early returns for a null display, a null resource string or a failed database become empty strings. XrmDestroyDatabase still runs before the function returns.

The caller passes nullptr when the string is empty and dpi.c_str() otherwise. That keeps the old meaning for "no resource" and also for a present but empty value. The c_str pointer stays valid because dpi lives until window_pick_scale returns. snprintf goes away, so cstdio is no longer needed and string comes in its place. cstring stays for strnlen.

A test should set an Xft.dpi longer than 31 characters on a test X server. It should check that the scale comes from the full value, and that the no-resource case still leaves the choice to the environment variable alone.